The program currently lets the search index's own triggers run on its connections while refusing any other trigger in the file. Its writes to Tasks should still be noted and indexed, including set-wise statements, with no triggers running at all. A write made outside a transaction must be indexed too, right after it commits.

Today a Connection holds one hook, beforeCommit_, which runBeforeCommit() calls. That covers writes inside a transaction. A statement that writes outside a transaction never reaches that point. Once the program runs no trigger of a file, its changes get noted through SQLite's pre-update hook, and a standalone statement then leaves notes that nothing flushes into TaskSearchPending or indexes. noteCommittedWrites() already runs once the changes total moves past announcedChanges_, and it returns early when privateWrites_ is above zero. So I add a second hook, afterWrites_, set through setAfterWrites(), and call it there just before StoreChanges announces the path. That way the index can be brought up to date in a transaction of its own and only then announced.

There is a second problem: the pre-update hook takes a raw void* (ChangeNotes). Something has to own that object for as long as the connection lives. A keep() that stores shared_ptr<void> in kept_ does this without Connection needing to know the type. Reading sqlite.h, I also notice that kept_ is declared after cache_ and the hooks, so it is destroyed before them, but only after the destructor's body has run. The hook could only point at freed notes during teardown if db_ outlived that body, so the destructor needs checking. Tests should pin three things. A bare UPDATE of many rows' texts is searchable afterwards. Work inside a PrivateWrites scope does not trigger afterWrites_. A write that changes nothing does not call it.